Two SVG source files each carry their own private copies of the same small XML helpers. These helpers take an element's local name, classify a node's kind and SVG type, read an href in either xlink or plain form, and read a length's leading number at single precision with absolute-unit conversion. The copies are already written differently, so they can drift apart. Both files should share one definition so that they read elements and lengths identically.

Right now the parser file defines localName, kindOf, typeOf, hrefOf and leadingFloat in its anonymous namespace. The second file has its own localName, typeOf, hrefOf and leadingFloat. That file's typeOf inlines the node-kind mapping as a nested conditional instead of calling a separate kindOf. The two copies behave the same today: element maps to Element, pcdata and cdata map to Text, everything else maps to Other. The xlink:href attribute wins over plain href. leadingFloat rounds pf::doubleValue through float and multiplies by ODSVGUtils::absoluteUnitFactor. The second file's comment says it reads "as the parser" does, so it depends on that equivalence, and nothing keeps it true.

I'll move these helpers into a shared header, Shared/SVG/ODSVGXmlNames.h, in an svgxml namespace. Each file pulls in only what it uses through using-declarations, so the call sites stay unchanged. I'm keeping the names instead of renaming calls so each file stays small and readable. The second file needs only hrefOf, leadingFloat and typeOf, because its localName was only there to support typeOf. The shared versions have to keep the exact semantics: rfind on the last colon for prefixed names, the float truncation, and the attribute precedence. Otherwise results in either file shift subtly. The new header should probably be checked for ODR concerns, meaning the functions should be inline. A test should cover a prefixed element name, an element that has both href forms, a cdata node classified as Text, and a length like "10mm" that converts through the unit factor.